When a large workbook or text file is imported into a database, the reading runs on the window's own thread. While it runs the window stops answering: it does not repaint, the user cannot cancel, and nothing shows how far the import has got. What is wanted is a way to run such a slow job in the background. The window should keep responding. A job that ends almost at once should show nothing, and a longer one should show a progress dialog with a working Cancel button.

ImportProgress today wraps a QProgressDialog that the caller drives step by step on the main thread. `step` and `wasCanceled` only help when the work itself keeps returning to the event loop. Opening a workbook, or reading a whole delimited file, is a single long call. While that call runs, the dialog cannot repaint, and clicking Cancel does nothing. The fix is to run the work on its own std::thread and let the main thread wait. The work receives an atomic cancel flag to check and an atomic permille (0 to 1000) to report progress.

On the main thread I first wait on a condition variable for a short time, bounded by `qBound(0, s_minimumDuration, 40)` milliseconds. Most small files finish inside that window, so no dialog flashes up. Tests lower the minimum duration, which makes the dialog appear at once. If the work is still running, I show a window-modal QProgressDialog and run a local QEventLoop. A 25 ms QTimer polls it: it checks `done` under the mutex and quits the loop when the work has finished, and otherwise copies permille into the dialog. I leave out values of 1000 and above, so the bar never reaches its maximum while the work runs. Auto-reset and auto-close are off, so the dialog stays open until the loop ends. The canceled signal only sets the flag, and the worker decides when to stop. After the loop ends I always join the worker, so the captured locals outlive it. The return value is false if the job was cancelled.

The import panel needs to call this for loading the workbook and for reading the file. Tests should check three things: a quick job shows no dialog, a slow one shows the "ImportProgress" dialog, and pressing Cancel makes the call return false once the worker has been joined.